Pixel-bound previews with deep levels render more slowly than a two-core machine allows. The second thread only ever holds one run, so the drawing thread still walks every other run itself and often waits. Every stop check also forces all pending work to finish first. The background walk also reads live pattern settings that can change while the stop check runs. I want walking to run further ahead of drawing, with no hold-up at stop checks. The picture must stay identical to drawing every leaf, and stopping must respond as promptly as it does now.

Today `handOverRun` creates a `RunWorker` on first use, if `hardware_concurrency()` is at least 2 and thread creation doesn't throw. It gives the worker the full run only when `workerBusy_` is false. Otherwise it calls `flushRun`, which walks the current run on this thread in `here_`, waits for the worker, and draws the worker's run before its own. So the worker takes at most every other run, and the drawing thread spends about half its time walking. `passOver` also calls `flushRun` on every stop poll. That means a worker wait plus a full walk here, just to ask whether to stop.

There is also a correctness problem. `walkRun`, `walkTriangle`, `walkSquare` and `considerLeaf` run on the worker. They read `state_.previewScale`, `rs_.maxLevel`, `state_.curFrame.order`, `state_.triangleMode`, and the tail and gap fields. Those can change under the worker while the stop check lets other code run. I'll snapshot them into a `WalkRule` in `startWalks`, called from `prologue` when the render is pixel-bound. The walk code will read only the snapshot. `walkPixel` replaces `pixelOf` on those paths so it uses the snapshot scale. `pixelBoundTriangle` will use it too, so runs are sized in the same arithmetic they are walked in.

I'll use a queue instead of a second fixed slot. A second slot would only move the bottleneck. With a `RunQueue`, the thread walks runs in order, and the drawing thread draws whatever has come back, keeping the rest in order. `handOverRun` queues the run and draws what is ready without waiting. It blocks only when more than four runs are queued, which bounds memory and how far drawing can lag. `RunWalk` gains a stage so the queue can tell waiting, walking and walked apart. Spent walks are recycled through `spareWalks_` to keep their vectors' capacity. The thread-count check and the fallback when no thread can be created leave this file. They probably belong in the queue, and that still needs a look. With no thread, runs must still be walked somewhere, so `next(true)` has to walk on the caller.

At a stop poll, `passOver` will draw only what is already walked, then call `pollStop`. Since the check no longer happens after a full drain, I'll recompute `nextStopPoll_` from the poll point that was due. It becomes the next multiple of `stopEvery_` past the current cell index, so asks fall where leaf-by-leaf drawing would make them. `drawWalked` saves and restores `rs_.cellIndex` unless stopped, as `flushRun` did. It also resets `streamAt_` before each run's `drawShown`, because a stop check may have touched the stream. `handOverRun` stops waiting once `stopped_` is set. `flushRun` now queues any partial run and drains the queue. Any caller needing all runs drawn still gets that.

While moving things, I'll factor the triangle split into a `DividedTriangle` helper, using the same arithmetic as `leafQuartet`. When the children are one level above the leaves, `walkTriangle` will split them in place and consider the leaves directly. Those two levels hold most of the visits, so this saves a recursion per cell there. Leaf indices stay `start + j`, since each step at that level is one leaf. The single-pixel skip still applies to every child.

Tests should pin down that the picture matches leaf-by-leaf drawing exactly. That should hold for triangles and squares, every order, gaps on and off, and with zero or one background thread. Changing the scale or gap settings during a stop check must not alter runs already queued. A stop requested mid-render must still halt the render at the poll cadence. The cell index after a completed render must equal the total leaf count.